Batch mode of the command-line tool only accepts lines of eight TAB-separated input texts. Someone with a list of addresses, such as "192.168.1.5/24" or "10.0.0.1 255.0.0.0", has to turn each one into those eight fields first. Batch mode should also accept one address per line, written the way the command line takes its operands, with the natural mask used when none is given. A line that does not read should get a per-line error answer that stays plain ASCII and does not stop the run.

Today BatchReader::answer always passes each line to processBatchLine, and runBatch builds a default BatchReader. So the only format is eight fields. The command line already parses ADDRESS[/N] [MASK] through readAddress in the address-text code, and there is probably a readAddressLine that splits a blank-separated line into those operands. I want to reuse that parser and not write a second one here, so that a line in batch mode means exactly what the same text means on the command line. I will add a format choice to BatchReader and runBatch. It defaults to fields so existing callers keep their behaviour, and answer dispatches on it.

processAddressLine reads the line. If it fails, it writes the reader's message through appendLineErrorJson with the line number, returns false, and answer marks the run malformed. That message quotes the line, and the line can hold any bytes, so I pass it through appendEscaped with Escape::ascii first. The fuzz target checks that every answer byte is ASCII, so this is required, not optional. On success it takes the four address texts and maskOrNatural() (the mask given, or the natural mask of the first part), sets the inputs, presses Recalculate on the shared state and appends the result JSON. That matches processBatchLine's output shape.

The line counter is incremented in both branches, so it stays one answer per line. The fuzz target should check that address mode also gives the same answers whether the input arrives whole or in pieces. It should also check that address mode has the same line count as fields mode, and that both outputs are pure ASCII. Whatever selects the format from the command line still needs a look.